In the memo control, Ctrl and Alt chords currently insert text. Ctrl+Shift+Z and Ctrl+Shift+V send control characters (0x1a, 0x16) that land in the text, Alt+A types "a", and Ctrl+1 types "1". Chords like these are commands, not typing, so they should insert nothing. Ctrl+Alt together is AltGr and must still type, for example "@".

From the X11 smoke expectations, a Ctrl chord produces a character event carrying the control code. Ctrl+Shift+Z comes through as "char 26 [Shift Ctrl]", while an Alt chord produces key events and no character. The memo's character handling probably accepts whatever arrives with a character, except for what its control-character filtering already drops. That filtering covers DEL and C1 controls but apparently not every chord. So the problem is not the character code. It is the shift state at the moment the character arrives. Rather than build a longer blocklist of control codes, which would still let "a" from Alt+A or "1" from Ctrl+1 through, I'll decide by modifiers. Text is typed only when Ctrl and Alt are either both held or both absent, because Ctrl+Alt is AltGr on the desktop the toolkit was built for. Shift alone never blocks anything.

The memo's character path needs to check that rule before inserting, and the test file now has to import ssAlt. The tests should show that Ctrl+Shift+Z and Ctrl+Shift+V leave "hello" and the caret at 5 unchanged. In a second sequence, Alt+A and Ctrl+1 must type nothing, while Ctrl+Alt+Q typing "@" yields "@" with the caret at 1.